The capture tool expects the show's content folder via --show-dir and defaults it to ".", so it only works when started from inside that folder. The show and capture tool should find the content folder the same way. Capture should also accept --data and fail clearly when no content folder is found.

Right now prepareOutputs makes options.showDir absolute and refuses it with "--show-dir: … is not a folder" if it isn't a directory. Because the default is ".", a capture run from anywhere else fails unless the user passes the folder. The show itself is gaining a lookup, findDataFolder, that takes a named folder (possibly empty) and returns a DataSearch with found(), folder and error. The show calls it before entering the folder. I want capture to use the same lookup, so both tools agree on where content lives and give the same messages.

So prepareOutputs passes options.showDir to findDataFolder, returns content.error when nothing is found, and otherwise stores content.folder back into showDir. I'm probably relying on findDataFolder to return a usable absolute path, but that still needs a look. The default showDir becomes empty so the search happens. Tests should pin down the empty default, --data and --show-dir as aliases where the last one wins, and the refusal message when no folder is found.